Changing the number of DPI levels on the sensor page is hard to trust. It swaps the in-use level into the new last slot, writes the new stage order and the new count, and holds the editor's own writes while doing so. All of that lives inside one combo-box slot, tangled with widget state. So it cannot be checked without the whole page, and nothing else can reuse it. The write-enabled and filling checks are also private copies in this editor. I want the level-count change to behave exactly as it does now, including a single offline notice and no writes while the page fills the editor. It should be testable on its own and read the same guards as the other sensor panels.

Today on_ChooseEvent_currentIndexChanged does everything itself. It returns early for an invalid index or while SensorFilling is set. It reads WriteEnabled, asks CheckDeviceOnline once, and sets WritesHeld while the device is offline so the editor's own slots don't try to write. If the new count n is below the current level c and c is valid, it swaps the colours and texts of buttons c and n, checks n, and sets LevelCount and CurrentLevel. When writing is allowed and the device is online, it writes the two stages' order through WriteDpiStageOrder. It then calls ShowLevelButtons(n), writes the count with WriteDpiStageCount(n + 1) under the same condition, and clears WritesHeld. The writeEnabled and sensorFilling helpers at the top of the file are thin reads of DeviceState.

The decision logic is the part worth testing: when to swap, when to write, in what order, and how WritesHeld brackets the work. It is welded to ui pointers and the flash record. I am moving it into a shared routine that takes n, c, a pointer to WritesHeld, and two callbacks. One callback does the widget-side exchange. The other shows the buttons. The editor keeps what only it knows how to do, which is recolouring buttons and updating LevelCount and CurrentLevel. The routine keeps the guards, the online check, and the device writes. I prefer callbacks over handing the routine the whole SensorDPI because a test can then pass plain lambdas and count calls. Subclassing the widget or driving it through the real ui would be heavier.

For the guards, I am replacing the private helpers with WriteGuards::WritesEnabled and WriteGuards::SensorFilling, brought in by using-declarations. The call sites in MayWrite, CheckDraggedLevel, CommitValue and the two step buttons then change only in spelling. The rate panel is getting the same treatment: its click handling and high-rate visibility move out of the widget so they can be exercised apart from it. SensorDPI still keeps its own early return on SensorFilling before anything else, and it still records SavedLevel = c before the routine runs.

Edge cases the routine must preserve. It must swap only when n < c and c is a valid level. A larger or equal count, or an invalid CurrentLevel, only shows the buttons and writes the count. The online check must run once for the whole change so the user sees one notice. When offline, WritesHeld must be true while the exchange and ShowLevelButtons run, because those may fire the editor's own change slots. It must be false again afterwards even when nothing was written. The stage order has to be written with the record's stages as they were before the exchange: stage n and stage c, with n as the selected one. The count write of n + 1 must come after the buttons are shown. If writes are disabled, nothing is sent but the UI still updates.

The exchange lambda captures this, n and c by value, so the exchange sees the level that was current on entry, not whatever CurrentLevel becomes partway through. I need to check that the routine calls the exchange callback at most once and only under the swap condition, since the lambda itself no longer tests it.

Tests should pin down the send sequence for a shrink below the current level: one order write followed by one count write. A grow should produce only the count write. Offline and disabled-writes cases should produce no sends and leave WritesHeld false. Tests should also check that the button colours end up exchanged. For that the test helpers gain stageColour, shared with fill, so expected colours come from the record in the same "#rrggbb" form the editor uses.